When a process must wait for a lock and finds the lock queue full behind a stopped waiter, it gives up on the queue for good. Once that waiter is killed, the process keeps polling on the fixed schedule beside those now in line. It should instead rejoin the line at its next attempt, so the line orders it again.

Today draw_ticket treats three failures alike: the counters cannot be written, a line is full behind a live waiter, or byte-range locks are refused. In each case it calls give_up and returns false. Only the write failure and the refused locks are lasting. A full line is full only while the one being served lives, so giving up on it permanently strands the waiter outside the queue. I'll keep give_up for a failed write and for a non-busy code. When busy(code) holds, I'll move to a new Outside state instead. take_turn already calls draw_ticket again when the state is Drawing, so it should do the same for Outside. That way the process asks for a ticket at every attempt and is InLine as soon as there is room.

Outside must not count as Drawing in take_turn's return. A process that is still outside goes by the fixed schedule, as it does now after giving up. The header's State enum and comments need the new state. The test should hold the lock and fork a waiter that finds the line full. It then kills the stopped head and checks that a ticket gets drawn again. Last, it checks that the outside waiter takes the lock before the parent's later attempt.